The sign-in lockout counts checks still under way twice. The pair guard reads that count on its own, apart from the atomic claim that admits a check. The two can disagree, and the parallel-request rule is spread over two places. The pair guard should only refuse a pair that is locked out and report its recent failures. The under-way rule should live in one place.

Right now `guardPair` reads the newest failures of the phone and address pair and refuses with 429 when the pair is locked out. After that it adds `m_underWay.count(phone + '|' + address)` to `recent` and refuses again, saying another sign-in is under way, once the sum reaches `kMaxFailures`. `claimPair` already does this job through `ChecksUnderWay::claim`, which counts and increments under one mutex. A separate `count` taken under its own lock is only a snapshot. It adds nothing the claim doesn't already enforce, and it can differ from the claim's decision. So I'll drop the check and `count` from `guardPair`, and `mutable` on the mutex goes with it. The parallel-request reasoning moves to the `claimPair` comment.

`guardPair` now writes `*recentOut` without checking it whenever the pair is not locked out, so `recent` stops being optional in the declaration. I still need to look at every caller to make sure each passes a real pointer. Tests should pin down three things. A locked-out pair still gets 429 with the 15-minute message. `recent` is reported correctly. Parallel requests against a pair one failure short of the limit are still held to the limit by the claim.